The payment layers open bank and gateway pages in the shell's own browser profile and under the shell pages' certificate rule. Cookies and storage from checkout can therefore mix with the app's pages. Payment pages should run in a profile of their own, so nothing crosses between the two. Links a user clicks out of a gateway's main frame should go to the desktop.

Right now `PaymentScreens` takes the shell's browser profile plus a `ShellWebPage::CertificateCheck`. It stores the check in `m_certificateCheck` and hands it, through `PaymentFlow`, to every `PaymentView`, which passes it on to `PaymentPage`. That is the only reason the header includes the shell page header. The comment also says the profile is the shell's. I want the payment layers to be handed a profile separate from the app's pages. I also want `PaymentView` and `PaymentPage` to stop depending on the shell page's certificate rule. So I drop the parameter and the member, forward-declare `QWebEngineProfile`, and rewrite the constructor comment. The comment now says what the profile is and what `openExternal` now covers.

The flow now builds each view from the request's outcome origins instead of the check. Whoever constructs `PaymentScreens` has to create and own the dedicated profile. I still need to check how `PaymentPage` handles certificate errors without the check. Tests should pin down three things. A cookie set inside a payment layer is not visible to the app's profile. A main-frame link to another scheme reaches `openExternal`. Popups, relays and outcome detection still work after the constructor change.